Several places in the road grid check whether a line is still uncut by comparing its piece count directly against the not-cut sentinel, and each spells that comparison out again. I want that test named once and used everywhere, so readers see the intent. The code that records the first uncut line should also say plainly that line ids only increase.

Today CutIfUncut, Pieces and the neighbour loop in Search each decide whether a line is still waiting to be cut by testing line.n against kNotCut. The meaning is "this line has been deferred", but every reader has to recognise the sentinel to see that. Line already has ExactOnly() for the other special state, so a sibling predicate, WaitsToBeCut(), next to it reads naturally. It keeps the sentinel comparison in one place if the encoding ever changes. I'm not adding a helper on RoadGrid, because the state belongs to the Line.

In AddLine, firstUncut_ takes std::min with the new id. Since ids only grow, the first deferred line is simply the one seen while firstUncut_ is still SIZE_MAX. I'll write it that way with a comment rather than hide that assumption in a min. That is only correct if no code path adds lines out of order, which still needs a check. Behaviour must not change: tests should confirm piece counts for deferred lines, lazy cutting, and that Search still skips uncut neighbours.